CreateFaceImage has grown into one long routine. It builds the cache key as a flat run of roughly forty numbers. It copies a cached face back into the bitmap inline, and it stores the freshly built face inline too. This makes it hard to check that every piece of geometry the face depends on really takes part in the key, and hard to change the cache safely. Please restructure it so that each of these steps can be read and audited on its own. Painting results and cache hits and misses must stay exactly as they are today.

Today CreateFaceImage builds one vector of int64 values to key its cached face. The vector holds identities of the bitmaps, the pictures epoch, the rectangle R, W, H, FResizeMode, the eight corner points, SkinRect, ClRect and NewClRect. After those come the target's pixel format, size and the canvas colours. If FFace holds that same key, the routine sizes B the way building would. It calls SetSize when FResizeMode is 0 and SetWidth/SetHeight otherwise. It then checks format, size and row bytes, and memcpy's each row from the stored pixels. If any check fails it falls through and rebuilds. After BuildFaceImage it reads B's rows and records format, size, bytes and pixels into FFace. All of this is inline, so the geometry half of the key is just a wall of field names that is easy to get wrong.

I plan to split it along the lines the code already has. A private const member, FaceGeometryKey(R, W, H), returns what the face depends on of the geometry. That is W, H, FResizeMode, the rectangles R, SkinRect, ClRect and NewClRect, and the eight points. I write it with small lambdas for a rect and for a point, and I loop over the points, so a missing field stands out. The copy-back becomes TFace::CopyTo(B, ResizeMode). It returns false whenever B cannot take the pixels as stored, so the caller rebuilds. The store becomes TFace::Keep(B, Rows). Both sit on TFace, because they only touch its members and the bitmap. The caller reduces to one condition: the key matches and the copy succeeds.

One side effect is that the geometry values now come after the format, size and colour entries in the key, not in the middle. That does not change which calls hit the cache. The key is compared whole for equality, the same values are all still present, and the vector is only ever compared against the one FFace the same object built. Nothing persists it across runs, so no old ordering is ever compared against a new one. I considered keeping the exact old ordering by splicing the geometry in the middle, but that buys nothing and makes the assembly harder to read.

Some edge cases need care. CopyTo must resize B before its checks, just as the inline code did. So a failed copy still leaves B resized, and BuildFaceImage then runs on it as before. I keep that order rather than "fixing" it, since this is a pure restructure. Keep takes Format from B->PixelFormat() and the rest from the TRows, which matches the old store. The point and rect fields are int, and putting them into an int64 vector through a braced list widens them, so nothing narrows.

Other code has to change with this. The header declares FaceGeometryKey in the private section next to BuildFaceImage. It now needs cstdint and vector, since the declaration names std::vector<int64_t>. TFace stays an incomplete type in the header, and its methods are defined inside the struct in the source file.

A test should check that repeated calls with identical inputs give byte-identical bitmaps from the cache. It should check that changing any single geometry input forces a rebuild: each point coordinate, each rect edge, W, H, or FResizeMode. It should cover both resize modes on a cache hit where B first has a different size. A target whose pixel format differs from the stored one should fall through to a rebuild rather than copying.